A context variable can only hold a value that it owns outright, so every set copies the value into the task context. The access guard wants to give each admitted request a caller identity without copying it. In remote mode the identity is built once per verified answer and reused for every request that answer admits; in fixed-key mode it is one identity for all callers. Readers should keep seeing an ordinary value through get(), and reset must behave exactly as before.

Today ContextVar::set takes a T by value, wraps it in a std::any and stores it in the snapshot. get() reads the entry back with std::any_cast<const T&>. So a value always lives inside the snapshot, and every set makes its own copy. I'm adding set_shared, which takes a std::shared_ptr<const T> and stores the pointer itself in the std::any. get() first tries std::any_cast<std::shared_ptr<const T>> on the pointer form of the std::any. If that succeeds, it returns a copy of the pointee, and otherwise it falls back to the plain T cast, so callers cannot tell the two kinds apart. I considered making every variable hold a shared_ptr, but that would change how all existing set values are stored. Instead I move the token-building logic from set into a private templated put, so set and set_shared share one path. Because of that, token.previous, before and after work the same for both forms, and reset needs no change. Nothing may mutate the shared value while it is set, and it must not be null, because get() dereferences it.

The test should mix the two forms. It sets a plain value, puts a shared one on top, checks get() inside a nested task_context::Scope, then resets the shared value back to the plain one and the plain one to nullopt. It should also assert that use_count returns to 1 once the tokens are gone, so neither the tokens nor the snapshots keep the object alive.